In the by-family results file of a nuclear-pedigree analysis, each row carries only the engine's own nuclear pedigree number. That number means nothing to the user, who cannot tell which family in the input it stands for. Each row should also name the whole pedigree the nuclear family was cut from and its father and mother, all in the ids of the input file.

The heterogeneity (HLOD) table has a second problem: its header labels are swapped. The columns hold the admixture proportions and the rows hold the thetas, but the header calls them the other way round.

Today `writeResultsByFamilyFile` writes one ten-wide label column. Its header is "Theta" above and "Pedigreeid" below, and every row starts with `pedigreeLabel(id)`. For whole pedigrees that gives the pre-conversion id. For nuclear pedigrees it gives the engine's number, because nuclear pedigrees are numbered on their own and the whole pedigree with the same number is a different family. Nothing in the output ties a nuclear number back to the input. The mapping only exists at the moment the nuclear pedigrees are built, so I need `Pedigrees` to record it there. For each nuclear id it should keep the source pedigree's original id and the parents' original person ids, falling back to the engine ids when none were given and to "0" for a missing parent. The record has to be cleared whenever the nuclear pedigrees are rebuilt. The writer then reads it through a lookup that returns null for an unknown id.

I could have kept one column and joined the names into a single string. I prefer separate ten-wide columns headed "Nuclear", "Pedigree", "Father" and "Mother", because that keeps the table readable and easy to parse. For whole pedigrees the single "Pedigreeid" column stays. The blank lead-in before "Theta" and before the key row then has to be ten characters per label column, not a fixed ten.

With the whole-pedigree case now handled inline, that branch calls `getOrigPedigreeID` directly and falls back to the engine id when it is empty. If a nuclear id has no recorded origin, I write "?" in the three extra cells rather than fail. `setw` does not truncate, so an id of ten characters or more would run straight into the cell on its left. A small `writeLabel` helper puts a leading space in front of such ids. Long ids still push the row out of alignment, but they stay readable.

In `writeHLodFile` I swap the two header words so that "Alpha" sits over the column labels and "Theta" names the rows. I also add a short comment saying which is which.

A test should build a three-generation pedigree with original pedigree and person ids: grandparents, their son, his partner and a child. That gives two nuclear pedigrees. The test should pin the exact nuclear header and both rows, with the nuclear number, the original pedigree id and the original parent ids in their columns. The whole-pedigree row should still show the original pedigree id. The HLOD test's expected header changes to "Alpha" then "Theta".